Video export has two problems. When no output size is given, each side of the screen size is capped on its own, so a large screen is squashed to a different aspect ratio. The export should default to the screen's own size, rounded down to even numbers. Second, when the chosen frame range starts after the song has ended, the exported file still gets an audio track that holds no sound, which some players dislike. In that case the file should simply have no audio track. A range that covers any part of the song must still get its audio as before.

In `checkRange`, when both `options.width` and `options.height` are 0, I take each screen side, clamp it to `MaxVideoSide` and round it down to even. Each side is clamped separately. So a screen wider or taller than the limit loses its aspect ratio without any notice. I want the default to be the plain screen size with `& ~1`. Whether an oversized result still needs handling, or is already checked later against `MaxVideoSide`, is something I still need to look at. I don't want to clamp silently here.

In `addAudio`, I always allocate the codec context and create an output stream. Only after the resampler and FIFO are set up do I compute `m_songStart`, `m_songEnd`, `m_songRead` and `m_audioTotal`. The code already expects an empty range, because `m_songRead` takes `std::min(m_songStart, m_songEnd)` and the total is clamped at zero. But by then the stream already exists in the container, so a range starting past `m_song.streamLength()` produces an empty audio track. The fix is to compute these values first, from `songRate` and the rate `aacRate` picks, and return `true` before creating anything when `m_audioTotal <= 0`. I keep the rate in a local so `c.sample_rate` uses the same value. With the early return, `m_songRead` can just be `m_songStart`, since any later read only happens when the range is non-empty. Another option is to keep creating the stream and let the encoder write nothing, but that is exactly the empty track I want to get rid of.

The risk is that later code assumes `m_audio`, `m_audioStream` and the FIFO exist once `addAudio` has succeeded. I need to check the frame-writing loop, the audio flush at the end, and any place that uses `m_audioStream->index` or the time base, so that each one checks for a null `m_audio` or a zero `m_audioTotal`. Rounding with `av_rescale` could make a tiny overlap come out as zero samples. That case also ends up with no audio, which is fine.

Tests should cover three things. A range starting after the song's end should give a file with only a video stream. A range overlapping the song's tail should give an audio stream of the expected shorter length. With default options, an odd or large screen size should give an even size equal to the screen size, with the aspect ratio kept.